The filter-section and subwoofer-notch getters now hand back gain and Q as the typed Db and Q values instead of plain doubles. The loudspeaker graph tests still keep gain and Q as bare doubles in their Filter helper and wrap them by hand at each call. That no longer matches the API, and it makes it easy to pass a Q where a gain belongs. The tests should hold the typed values end to end. They should unwrap to a number only where a number is really needed. What they check must not change.

The loudspeaker graph test has a small Filter struct holding hz, db and q. The db and q fields are plain doubles that default to zero. SetFilter turns them back into the typed values with Db(f.db) and Q(f.q) before it calls ChangeFilterSection. CurvePixels does the same with Q(f.q). Every initializer such as {1000, -6.0, 1.0} relies on brace initialization of doubles. The form code is moving to Db and Q in its locals: GetFilterSection, PlaceFilterHandle and StoreFilterSection all take or fill typed values. So FilterOf, which probably reads through those same getters, can't keep filling doubles cleanly. The test helper has to follow.

I'll retype the two fields as Db and Q and keep hz as int32_t. Once they are typed, SetFilter passes f.db and f.q straight through, and CurvePixels passes f.q as it is. Each brace list names its units: {1000, Db(-6.0), Q(1.0)}, {c.hz, Db(-3.0), Q(6.0)}, and in the HF notch test {18000, f.db, Q(4.8f)}. This makes the order of gain and Q visible where a swap would have compiled silently before.

Where the test really needs a number, I'll call .value(). That covers several places. NotchCoefficients in NotchSentFor gets raw arguments. QString::number formats the gain text. The EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ checks compare against literals. QTop in TypedValuesMoveTheHandles takes a number. I could add implicit conversions to double on Db and Q so the tests barely change. That would undo the point of the types, so every use stays explicit. The form code does the same with q.value() into QTop and RaiseQToFloor.

The signed-zero check in DragsStopAtTheFilterLimits needs care. It used to test f.db == 0 and then std::signbit(f.db). Now it compares f.db == Db(0), which relies on Db having equality; the form code already compares db != heldDb, so that operator probably exists. std::signbit has to see the raw double, so it takes f.db.value(). The comparison should still let -0.0 through, because IEEE equality treats both zeros as equal. The signbit assertion keeps its meaning only if Db's equality compares the raw values, and that needs a look. The default state also shifts: Db db and Q q now rely on their default constructors instead of "= 0". I'll assume they start at zero, but that needs checking too.

The subwoofer graph test has the same kind of Notch struct, with db and q as doubles and the same patterns. I'll convert it the same way. That covers its expected table, GainY(...db.value()), the signbit check and the float expectations, and SetSubwooferNotch now takes n1.q directly. On the form side, each local double db, q becomes Db db and Q q. Raw results from QAtTop, NotchQAtTop, GainAtHandle and raised->q get wrapped before they are stored, and the Db(db)/Q(q) wrapping at the store calls goes away.

No test assertion changes what it expects. The dB and Q figures stay the same: -1.7, 4.8, 10.0, -9.0, the "4.7" and "10.0" field texts, and the +0.0 storage. If every existing test still passes with the typed fields, that shows the conversion kept behaviour. If any compile error remains after the change, it points to a place where a raw double was still being passed as a gain or a Q.